Today ZipWriter::Close reports success once the zip library finishes the archive, but that does not mean every byte reached the file and was flushed. A backup can therefore look good when it is not. Close should succeed only when the complete archive is on disk. Small entries should also stop paying for the full-size compression tables.

At present Open hands minizip the Win32 file functions from iowin32, so the archive reaches disk through many small library writes. Close's result only reflects whether the library finished. StartEntry calls zipOpenNewFileInZip with Z_DEFAULT_COMPRESSION, so every entry gets the default window and memory level, however small the entry is. My plan is to give the library in-memory file functions and keep the real file handle in the writer. Open creates the file, or opens it with OPEN_EXISTING when appending, so an unwritable path fails right away. When appending, it first loads the existing bytes with ReadFileBytes. If zipOpen2_64 fails, the handle is released. Close then writes the buffer in one piece and flushes it. It should probably also set the end of file so nothing stale remains after the data. The reader should load the archive into memory in the same way.

StartEntry gains a size parameter. The window grows from 9 bits until 1 << windowBits reaches the size, up to MAX_WBITS, and the memory level is windowBits − 6, clamped to between 3 and 8. AddFile gets the size from GetFileSizeEx, and AddData passes bytes.size(). Tests should cover several things: Close returns false when the write fails, an append keeps the earlier entries, empty and tiny entries use 9 bits, and large files are capped at MAX_WBITS. Archives built this way must still extract with their CRCs intact.